A weighted least-squares fit with a constant term reports variance factors for each coefficient and for the constant, plus the predictors' own inverse matrix. It does not report the constant's covariance with each predictor's coefficient. Without those terms, a caller cannot build the full covariance matrix of the coefficients. That matrix is needed for things like the standard error of a predicted value or coefficient correlations. The fit result should also carry the constant's covariance factor with every predictor. When the fit has no constant, these entries should be NaN, matching how the constant's own variance factor is reported.

Today `CovarianceFactors` inverts the triangular factor into `rinv` and fills `Inverse` from it. It then works out the constant's variance factor as 1/Root² plus the squared entries of row 0 of the whole inverse. That row is -mx' Rc⁻¹, formed column by column in a scalar `u`. The sign was never applied because only squares were used. When `Root` is not positive, meaning there is no intercept, it returns with `factor[K]` set to NaN. The off-diagonal terms between the constant and the predictors are never produced, even though the pieces are already there.

I'll keep those row-0 entries as a vector `u` and compute them with the correct negative sign, since the sign now matters. In the full inverse R⁻¹R⁻ᵀ, the constant's covariance with predictor i is row 0 dotted with row i+1 of the inverse factor. That is the sum of u[c]·rinv[i][c], and because `rinv` is upper triangular the sum only runs from c = i. I could instead form -mx'·`Inverse` from the finished predictor inverse. Reusing `u` keeps this in the same factor terms as the variance computation and costs nothing extra. The result goes out through a new output parameter, `ConstantCov`. It is assigned NaN for all K entries before the `Root` check, so the no-intercept early return leaves NaNs. With K = 0 it is simply empty. `SolveLeastSquares` has to pass `fit.ConstantCov`, and the result struct needs the field. Code that consumes the fit probably deserves a look for where these terms should now be used.

A test should build the full normal matrix, including the constant row and column, for a small weighted problem. It should invert that matrix directly and check that `ConstantCov` matches the first row's off-diagonal entries, sign included. It should also confirm that `CovFactor`'s last entry is unchanged, and that a fit without an intercept gives NaN for every `ConstantCov` entry.